When I open the account dialog to create a new account, the amount, rate and random min/max rate fields come up blank. Since a blank number field is now refused as no number, I can't save a new account without typing zeros by hand. New accounts should open with those fields showing zero.

Right now `fill()` sets the amount, rate, random-min and random-max fields only when `mode_` isn't `Mode::New`. A new account therefore gets empty number edits. Parsing now refuses a blank number field rather than treating it as zero; the budget dialog and the age handling are getting similar fixes for the same reason. So an untouched new-account form can't be accepted. The account record `a` for a new account is empty, and its numeric fields are probably zero. The simplest fix is to fill these four fields from `a` in every mode, with the same `numberText` widths as before. Name and access order stay inside the not-New branch, because a blank name or access order isn't a number problem.

I could instead make parsing treat blank as zero again. But that would undo the stricter refusal the other dialogs now rely on, so showing the record's values is the better choice. A test should open the dialog in New mode and check that the four fields show formatted zeros. It should also check that accepting without edits is not refused, and that edit mode still shows the stored values.